When ldbtool converts or traces a database it already holds in memory, it first copies the whole database into an in-memory file system under made-up file names. It then reads the table back out of that fake file system, and it repeats the open, run and commit sequence by hand. Large databases are held twice, and the tool depends on an in-memory platform meant for other uses. I want the conversion and the trace to run straight over the bytes the tool already has, with the table collected into a string. Results and refusals must stay exactly as they are now.

Today the conversion file has a `DiscardingPlatform` for `TraceConversion`. It passes every read through to a base `Platform` and drops every write; its sink handle is the object's own address. Separately, ldbtool's `ConvertDatabase` and `TraceDatabase` build a `MemoryPlatform`. They copy the database string into `files["levers.ldb"]` and run `ConvertWithKovrant`, or open the input and run `RunTrace` themselves, against that platform. Then they move the table out of `files["LeverPrototypes.txt"]`. That is a full copy of the database per call, two invented paths, and a second hand-written copy of the open, trace, close and commit steps that already live next to `TraceConversion`.

I'll generalise the discarding platform into a `ConversionPlatform` with two sources. It either reads through a base platform, or it reads from a `string_view` of bytes as a single file regardless of the path. Writes are appended to a `std::string*` when one is given and dropped when it is null. I could keep the memory platform and just avoid the copy, but it is keyed by owned strings, so it cannot view the caller's bytes. Widening the existing class keeps the trace path and the conversion path on one adapter. On top of it I'll add `ConvertBytes` and `TraceBytes` in this file, so ldbtool only wraps them in its refusals and no longer needs the memory platform header or the path constants.

The handles need care. Besides the sink, there is now a bytes handle, and both are addresses of distinct members (`&table_` and `&bytes_`), so they never collide with each other or with a real platform handle. In bytes mode, `OpenInput` resets the position and hands out the bytes handle. `Read` clamps the position to the size, so reading after a seek past the end returns zero bytes rather than running off the buffer. `Seek` rejects negative positions with `kIoNegativeSeek`. `FileSize` reports the view's length, and `Close` of either private handle is a no-op. `CreateTemporary` clears the table string, so a table that is started a second time does not pile onto the first.

Both paths are empty strings in bytes mode, so the database and the table would look like the same file. For that reason `SameFile` now always answers false rather than asking the base. That is probably fine for the trace too, since its table goes nowhere. `PathSeparator` becomes a fixed '/', because the table path is empty and nothing is joined against it; I still need to confirm no caller relies on the base's separator here.

`TraceBytes` mirrors what `TraceDatabase` did. It opens the input and throws `IoError` if that fails, then runs `RunTrace` with `WorkBudget(size)`. It returns early, leaving the table incomplete, when the result is failed or stopped, and otherwise closes the input and commits the table. `TraceDatabase` keeps catching the builder's `OverlapMet` around the call and keeps its two refusal messages. In the same pass I'm narrowing `TraceBuilder::children_` to pairs of `uint32_t` with explicit casts, which probably halves that per-record vector.

Tests should check several things. `ConvertDatabase` output must be byte-for-byte what the memory-platform version produced, and the trace's `table` must match the conversion's. Failures and spent budgets must still produce the same refusals at the same offsets. At the platform level, a read after seeking past the end must return nothing, a negative seek must fail, a reopen must start from the beginning, and a second `CreateTemporary` must leave only the new table.